Today, reference data shipped with a newer version of the program reaches the user's copy only when that copy is first prepared. Users need a way, from the Help menu, to take the shipped reference data again. New elements should be merged in while their own additions are kept. The program should say when there is nothing new. A portable program has no shipped copy, so the option should not be offered there.

The menu builder creates Help, Homepage and About through `makeAction` and fills the help menu with a separator and About after the links submenu. I need one more action, `actionUpdateReferenceData`. Its caption is "Referenzdaten aktualisieren…" and its text entry is `UiText::UpdateReferenceData`. It goes after the links and is set apart by separators on both sides, so it does not run together with About. The action pointer has to be added to the `MainActions` struct. The main window enables the action only when `m_paths.dataDir` is non-empty, which covers the portable case, and connects it to a handler. That handler leaves the merge itself to the `Installation` module and then reloads the reference panel.

A test should pin down several things. The action is disabled for a portable setup. A first trigger with up-to-date data shows exactly the `ReferenceDataCurrent` message. After the shipped element list gains an entry, answering Yes makes that entry appear in the element tree, and the user's own added entry remains.